In the sortable list views, a column's configured width can be smaller than its header caption, so the caption is cut off, and the sort arrow can take more space. Every column should be at least wide enough to show its whole header caption in the current font, sort indicator included.

Today TListViewSort::SetListView makes the header clickable and turns on the sort indicator. It then gives each column exactly FColumns[i].Width. Those widths are fixed numbers. They don't account for the caption text, the font that is actually in use, or the room the sort arrow needs. With a larger font or a longer caption, the header gets truncated. The header can already report the width it needs through QHeaderView::sectionSizeHint, and that measure covers the text and the indicator because the indicator is enabled first.

I'll take the larger of the configured width and the section size hint. That keeps wider configured widths as they are and only grows the narrow ones. I'm not switching to ResizeToContents, because that would drop the chosen widths and also size columns by their cells. A test should check that each column is at least its section size hint wide, and that a configured width larger than the hint stays unchanged.